The dry-run command has its own judging path, separate from the page loop that real protection runs use. That path can drift from what a run actually does. It may miss reuse of an image already cut at the same size earlier in the run, and it may skip errors a run would hit, such as a page whose path is too long to back up. A dry run should walk the pages exactly as a protecting run would, judge every tag the same way, and report the same reuse and errors. It must write nothing, either in the site or in the backup home.

Today TProtectionRun has a single behaviour. Its constructor checks the slicing options and always opens a TImageBackupMaker in the backup folder. ProtectPage opens each page read-write with an exclusive share, reads it, rewrites its IMG tags, and then writes it. The dry run lives elsewhere, in DryRunPage with its own TCutImages tally. It is a second implementation of the judging, and nothing keeps it in step with the real one. That duplication is the actual problem: every rule added to ProtectImageTag has to be mirrored by hand, and the backup-path limit or the ordering of reuse within a run can silently differ.

Rather than keep patching the parallel path, I want the run itself to know it is only judging. I'll add a mode, Protect or JudgeOnly, as a constructor argument that defaults to Protect so existing callers stay unchanged. In JudgeOnly mode the constructor still checks options but skips the backup maker, and the backup folder is ignored. ProtectPage opens the page read-only with deny-none sharing, so judging never locks a page another program holds. It then goes through the same tag rewriting, including the cut-image registry, so a later tag at the same size is judged "reuse". It returns just before the point where a protecting run would back up and write. Finish then has nothing to complete or delete, and the figures stay zero.

To report anything, the run needs per-tag verdicts. I'll keep a vector of TTagVerdict per page, cleared at the start of ProtectPage and exposed through PageVerdicts(). The tag rewriter can push verdicts through NoteVerdict. Tags the scanner leaves alone currently go to a null callback. That callback becomes a lambda that records a Refused verdict carrying the leave reason, so left tags appear in the report too. If ProtectPage raises, the vector holds whatever was judged up to that point, which lets the report show tags before a fatal error.

The early return in judging mode has to mirror the real outcome. Unchanged is true when nothing was replaced, and FinalSize is the page's own text size since nothing is written. The path-length check must be kept: a protecting run only hits it when it would write, so I'll report error 104 through the sink only when replacements exist and the path exceeds kLongestBackupPath. I'll pull the message into a small PathTooLongError helper so both branches produce the same text. Backup() still dereferences Backup_, so judging code must never call it in that mode. I'll note that in the header and check that ProtectImageTag only touches the backup after deciding to slice, which probably needs a look.

The CLI's DryRun function then collapses into a report class driven by RunPageLoop over a judging-only run. It collects file errors from the sink and page-ending errors per page, prints verdicts as text or JSON lines, and no longer needs engine/DryRun.h.

A test should reuse the kernel case where one image is shown at several sizes across two pages. A judging-only run over both pages should yield "slice slice reuse | reuse reuse | ", and snapshots of the site and of VLM_HOME taken before and after should show no differences at all. That pins down both the shared reuse logic and the promise to write nothing.